In the main window, the "Cálculo de Costos" and "Administrar" (booking) menu entries do nothing today. The main window lists them as pending features, and clicking them has no effect. Operators need both dialogs to work: the cost calculation, and the booking dialog that assigns empty 20- and 40-foot containers to booking lines. Both entries should then drop off the pending list.

Right now TForm1::CalculodeCostos1Click and Administrar1Click are empty stubs. PendingItems names both "CalculodeCostos1" and "Administrar1", so the window treats them as not yet implemented. The booking dialog now exists, and the startup code that creates the initial forms builds frmBooking through Crear. A cost-calculation form, probably frmCalculo, is in place as well. The menu handlers should open these dialogs modally. I'll follow the pattern the other handlers seem to use: call ExigirObjetos first so the global domain objects exist (the booking dialog reads oBooking, oBarco and oNombreBarco), then wrap the global in Created<T> together with this window, then call ShowModal. Created<> probably reuses the existing instance or makes one when it is null. I still need to check that, and also how frmCalculo is set up.

Both names come out of PendingItems, and the two includes get added. Edge case: Created has to cope with frmBooking having been deleted, which the destructor handles by nulling the pointer. A test should pin down that both actions open their dialog and that neither name is still listed as pending. The provisioning test now expects a tarifas table with default tariffs, which the cost dialog probably needs.